The exchange code still carries a helper that gathers every client's contact and history across several threads and collects the clients whose history could not be read. It appears that only tests still call it, so it adds a second way of building contacts and threading machinery with nothing to gain. It should go, leaving one per-client way to build a contact, and the tests should keep working.

Today `ContactsOfClients` sizes a contacts vector and an `unreadable` flag vector to the records. It splits the work through `InParallel`, with `ClientsPerThread` at 128. Each slice calls `ContactOfClient`, and afterwards the names of clients with unreadable histories are collected in the records' order. The callers I know of are test code: one helper that builds all of a table's contacts, and one test that compares an export against the contacts it expects. The exports themselves are called with the records directly, so they probably do their own gathering. I still need to confirm that nothing else in the project calls `ContactsOfClients` or reads `GatheredContacts`.

I will remove the function, the struct, its header comment, the `ClientsPerThread` constant and the `in_parallel.h` include. I will keep `ContactOfClient`, and its comment will now say that the user is to be told about an unreadable history, since that note used to sit on the removed struct. The test callers become plain loops over the records that push `ContactOfClient` results in order. They ignore the unreadable flag, which matches what they did before: they only took `.contacts`. Whether `InParallel` is still used elsewhere needs a look before anything more is dropped. The tests should still show that the gathered contacts follow the records' order and match what the exports write.